Several lines in the rasteriser sources, including the additive level-with-depth branch of SelectRenderMode, run past the project's column limit, and some trailing comments are padded out of step with the formatter. Bring the code into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In SelectRenderMode the add branch selects SetupTriangle<kAffineUVLevelZ, false>, WalkAffine<kAffineUVLevelZ>, SpanAddLevelDepth and a depth flag of 1, all on one line that runs past the column limit the other branches respect. The perspective RGB branch just below already wraps its trailing arguments under the opening parenthesis, so I follow that. Splitting before the final argument 1 and aligning it with the first argument is what the formatter would produce. Arguments, order and the selected routines stay the same, so behaviour cannot change.

The same cleanup reaches the related files. In the header the column-aligned trailing comments on RenderTarget, the RI_ enum and RasterStateRecord drop to the formatter's spacing. The span test table wraps long PixelCase rows, and the benchmark's ArgsProduct call splits its argument lists. No new test is needed, since nothing behaves differently. The existing span tests and a clean formatter check should pass unchanged.